The "you have messages in INBOX" notice can only be produced inside the login success reply today. Other replies should be able to show the same notice under their own reply code, without copying the inbox check or its text, and login must behave exactly as it does now.

Right now SendLoginSuccess does the whole inbox check inline. It builds the path with MakeDataPath("msgs/", user_) and goes on only if that path is non-empty and FileUtil::Kind reports 2, which is a plain file and not a directory. It then sends kInboxNotice as a "230" continuation line through Respond, with the same flags and final 1 as before. The notice text is a constant local to this file, so no other command can reuse it. I will move the check and the text into one session helper that takes the reply code, NoteInbox(logged, code). The login path then just calls it with "230". Making the reply code a parameter, and not fixing it at "230", is what lets other replies use it.

The order has to stay the same: welcome.msg first, then the inbox note, then "User %s logged in.". The Respond flags must come across unchanged. The kInboxNotice constant goes with the helper, wherever that ends up. I still need to check which other commands should call the helper, probably the message reading commands. A test should cover three cases. With a file at msgs/<user>, the notice appears before the logged-in line. With no such file, no notice appears. With a directory of that name, no notice appears either.